The calcmenu --help and --version output goes straight to std::cout, and nothing checks that it was actually written. The help page is also thin: it has no usage forms, environment, exit status or examples sections. Help and version should be written and verified like the other calculators' output, with a clear failure status if writing fails. This must happen before the menu takes over the terminal.

Today main hands std::cout to menu::parseCommandLine. Help or version text goes straight to std::cout, and the returned status is passed through unchanged. If stdout is closed or full, the failure is silent, and the text is never checked. I want the parser to write into a std::ostringstream instead. When it returns a status, I emit the buffered text through cli::runWithStandardOutput under the name "calcmenu" and return the parser's status from that callback. I expect that wrapper to turn a write failure into an error status, but I still need to check that. Buffering keeps parseCommandLine's stream interface intact. Nothing touches the terminal before platform::runMenuProgram, which only runs when no status comes back.

In the parser I replace useReadableHelp with a HelpPage that lists usage, CALC_PRINTER plus the shared environment, exit statuses and examples. The test should pin the usage header, each section, and that "--printer --help" yields the same help as "--help".